The error messages for a lesson file's `generation_state` don't match the expected ones in three cases. In the object form, a repeated `last_block_idx` or `reason` is reported as a duplicate before the first value is checked, so a bad first value like `"x"` gives the wrong error. In the array form, extra elements after the variant's field (or any element after `"ready"`) should fail with "invalid length N, expected M elements in sequence". Errors in the variant's own fields should carry the position of the enclosing record, not a position inside the generation state.

Right now `GenerationStateText::read` handles the object form in one lambda. It walks the keys, takes `kind` through `read_variant`, and buffers every `last_block_idx` and `reason` value into vectors. Then, still inside the lambda, it builds the variant through `variant_field`. The array form reads the tag and then reads the one field straight off the reader with `U64::read` or `String::read`. In both forms, any error raised inside the lambda goes through `r.settle(..., Container::Object/Array)`. So a bad field value or a missing field is positioned by the generation-state container itself.

The field check fails in two ways. First, `variant_field` looks at `values.size() > 1` before reading anything. For `"last_block_idx":"x","last_block_idx":1` it reports `duplicate field` when the expected answer is the type error on `"x"`. The first value should be read first, in file order, and a second occurrence only counts once the first one has succeeded. I'll make `variant_field` read `values.front()` and return that error if it fails. Only on success does it check for a repeat. So `1` followed by `"x"` still gives `duplicate field \`last_block_idx\``.

Second, the array form never counts its own elements. After the single field, the code returns and lets `end_array` deal with whatever follows. I don't want to reason about exactly what `end_array` reports in that case. What's wanted is a length error phrased as "invalid length N, expected M elements in sequence", where N is the number of elements after the tag. To count them I have to consume them all. So the lambda will read the tag, then buffer every remaining element with `read_buffered` until `array_has_next(false)` says stop. A small helper then turns the tag and the buffered rest into the variant. For Generating and Errored with nothing after the tag, the helper keeps the existing `kGeneratingLength` and `kErroredLength` messages. It checks the first element's type before the count, which matches the file-order rule. It uses 0 wanted elements for Ready and 1 for the others, and formats the expected count through `elements_in_sequence`.

Reading the variant's fields after the container closes also fixes the position. Both forms will return the plain error from after `end_object` or `end_array`, outside the settle. The error then picks up whatever position the enclosing record settles it at. I could keep building the variant inside the lambda and just reorder the checks, but the positions would still point inside the generation state. Moving only the field-dependent work after the close gives the right position, and structural errors (bad tag, missing `kind`, malformed object) still get their in-container positions. To make this work, `tag` and the buffers move out of the lambda, and the lambda records `found` into them.

Edge cases. An empty array still gives `missing field \`kind\``. Unrelated keys are still skipped, and a stray `reason` next to a Generating state is still ignored, so `{"kind":"generating","reason":1,"reason":2,"last_block_idx":3}` loads. Switching the array form from direct reads to buffering means element types are checked through `u64_from` and `string_from` on buffered values. Their messages should match the direct readers, but that needs a look against the existing expected texts.

Tests should pin down each case. The two orderings of a repeated `last_block_idx` must give the type error and the duplicate error respectively. The ignored duplicate `reason` must still load. `["ready",1]` must give length 1 with 0 expected, and `["errored","a","b"]` must give length 2 with 1 expected. `[]` must still report the missing `kind`. For positions, I'll add two checks. A multi-line errored object without `reason` should report at the enclosing `}` on line 4 column 1. A `["generating"]` followed by a blank and a comma should report at that blank.